A plug-in's Import Records action lets you choose the import mode, whether the CSV's first line holds field names, and whether columns follow the database's physical order. Today the physical-order setting is dropped on the way to the import, so every plug-in import uses field order. That can put columns into the wrong fields. The same setting from the command line is lost the same way. Plug-in imports should honour all three settings, and a test should check that each reaches the import unchanged.

When PlugInRunner::RunPlugIn reaches an Import Records action, it calls the interchange's ImportCsvFile with the expanded file, the name "Untitled", action.importMode and action.fieldNames. The interface has no parameter for physical order, so action.physicalOrder never leaves the runner. CsvInterchange::ImportCsvFile always passes kCsvFieldOrder, which means a plug-in set to physical order silently imports in field order. The command-line path for a new database calls the same method, so it loses options.physicalOrder too.

The narrowest fix is to add a bool for physical order to ImportCsvFile. CsvInterchange would map it to kCsvPhysicalOrder or kCsvFieldOrder before calling corvalin::ImportCsvFile. I considered passing the order constant itself, but the interchange seam deals in plain settings, and a bool keeps callers away from the custom-order case, which needs a mapping table they don't have. Every implementation and caller has to change with the signature: the runner, importCsvNew in the command-line conversions, and every test stub that overrides ImportCsvFile. The interchange header and any other overrides still need checking.

The plug-in test's PlugInInterchange stub currently records only path, name, mode and field-name flag, so it could not catch a lost setting. I'll widen its record to include physical order, with labelled m, f and p prefixes so a swapped argument shows up. The new test runs the plug-in three times with different combinations of mode, field names and physical order. The combinations should make it impossible for a constant or swapped value to pass unnoticed: mode 0, 1 and 2, with field names and physical order each appearing both true and false. The test then compares the recorded calls, all against "Untitled", in order.